The messages that the MS CD Player import and export show cannot be translated. Captions, progress text, questions, error reports and the final summaries are fixed English literals, and some of them are built by gluing a number onto sentence fragments, so a translator has no whole sentence to work with. Every user-facing string in this code should reach the translation system under one shared context, as whole sentences with placeholders for numbers and file names. That way a localized build shows these dialogs in the user's language, matching the CDValet, Discogs and export code, which get the same treatment.

Right now every user-visible string in this file is a QStringLiteral. That covers the size error in TBigIniFile, the question from ExportQuestion, the summaries in ImportedMessage and TExportMsCdPlayer::Run, and the caption, message and ShowInfo texts in both Run methods. Qt's translation tooling never picks up a QStringLiteral, so none of these reach a .ts file. The neighbouring CDValet, Discogs and export code is being moved to QCoreApplication::translate with a fixed context per area, and this file should follow. I'll use the context "CdPlayer" for everything in it.

These are free functions and non-QObject classes like TBigIniFile, so QObject::tr is not available everywhere. QCoreApplication::translate with an explicit context works everywhere and lets lupdate find the strings. It needs the QCoreApplication include.

The harder part is the composed sentences. ExportQuestion builds its text as the count, then " Albums in database. " or " Albums in list. ", then one of two closing sentences. Translating those fragments one by one would break word order in many languages. I'll spell out all four combinations as whole sentences with %1 for the count. They are picked by cdValet and allAlbums at runtime, so I mark each with QT_TRANSLATE_NOOP to get it extracted, pick a const char*, and pass that to translate before applying .arg(count). The import question in TImportMsCdPlayer::Run has the same problem, since it prepends QString::number(sections.size()). It becomes one sentence with %1 filled from sections.size().

Multi-line summaries, such as ImportedMessage and the added/updated/skipped report at the end of the export, currently put "\r\n" inside the literal. I'll keep the line break out of the translatable text and append it as a plain QStringLiteral("\r\n") before each translated line. Translators then never see or mangle the separator, and the output keeps the same separators as today. The "Could not read/write \"%1\"\n%2" texts keep their embedded \n and quotes, because those are part of one message with two placeholders. Argument order in .arg calls stays as it is, so the untranslated output is character-for-character identical.

One edge: "Importing CDs..." appears both here and in the CDValet importer, but under different contexts, so each gets its own entry. That is fine. The same goes for the duplicate "Could not read" in the import and export runners, which share a context and will collapse to one entry. The TBigIniFile error comes from a size check against MaxFileSize and keeps MaxFileSize >> 20 as its argument.

Other things still need a look. The .ts files need regenerating so the new "CdPlayer" context shows up, and any tests that compare these strings should still pass, since without a loaded translator the text must not change. A test should pin ExportQuestion for all four flag combinations against the exact English sentences, including the count substitution. It should also pin ImportedMessage with and without skipped CDs, to confirm the "\r\n" joining still matches the old output. If tests exist for the export summary text, they should cover the FUpdated and FSkipped branches too.